Drawing through the OpenGL device is slow when a game issues many small user-pointer draws, such as UI quads and text. Every draw re-establishes all of its OpenGL state from scratch, uploads its own vertex and index data, and makes its own draw call, even when nothing changed since the previous draw. Consecutive compatible draws should reach OpenGL as one call, and state that is already set should not be set again. Rendering must look the same as it does today, and errors must still reach the game. Tests need a way to count draws, uploads and state changes, and to turn merging off so the two paths can be compared.

Today DrawIndexedPrimitiveUP does the whole job on every call. It makes the context current, drains errors and binds the targets. It then either sets up fixed function or looks up the shader program and sets the posFixup uniform. After that it orphans and refills one vertex buffer and one index buffer, disables every attribute slot and re-enables the ones in use. Finally it applies draw state and textures and calls glDrawElementsBaseVertex. Clear works the same way: it sets the colour and depth masks directly and turns the scissor test on and then off again. For a frame of hundreds of sprites, most of these calls do nothing useful, and each separate draw call and buffer upload costs driver time.

I want to fix both problems together. A state cache alone would cut the redundant state calls but would still leave one upload and one draw per sprite. Batching alone would re-emit everything on each flush. So the device will keep a pending batch. Each draw appends to it while the mode, stride and size are acceptable, and is flushed otherwise. Only GL_TRIANGLES batches are held back; any other mode, or batching turned off, issues at once. Issuing happens in one place, IssueBatch. Because merged draws come from different base vertices, the batch will issue with 32-bit indices and plain glDrawElements, so the batch has to rebase the indices itself. The program choice and vertex layout move out of the draw into UseProgramFor. That function builds a layout description instead of calling glVertexAttribPointer directly, and it only resets the posFixup uniform when the viewport size cached on the program differs.

Once draws are deferred, every setter that changes what a pending draw would see has to flush first. In this file that means the render target, the depth-stencil surface when it actually changes, and the viewport when its bytes differ. Clear flushes too, and so do SetBatching, EndScene and Present. Render, sampler and stage states, textures, shaders, declarations, FVF and the scissor rectangle need the same treatment in the state file, each except declarations returning early when the value is unchanged. Resources that touch OpenGL must also flush first and invalidate the cache. Init therefore registers a hook on the core, guarded by flushing_ so a flush cannot re-enter itself. Reset flushes, so that earlier draws still reach the old back buffer, and then forgets the cache.

Errors are the subtle part. A failure inside a flush has no caller to return to, so it is kept in batchError_ and handed back by the next draw that starts a batch, by EndScene, or by Present. What can fail up front should still fail on the draw that caused it. So when the batch is empty, the draw makes the context current, binds the targets and links or looks up the program before appending anything. Linking makes the new program current without the cache knowing, so the draw compares the program count before and after and forgets the cache when it grows.

Clear now goes through the cache for the colour and depth masks, scissor enable and scissor rectangle, and it no longer switches the scissor test off at the end. ApplyDrawState must therefore always set scissor enable and the rectangle from the render states through the cache rather than assume the test is off. Without batching, IssueBatch forgets the cache every time, so the unbatched path really does set everything again, which gives a reference to compare against.

Tests should pin down several things. The same scene must give identical pixels with batching on and off. A run of same-state triangle draws must produce one draw call and one upload, while the draw counter still counts every request. Redundant setter calls must not raise the state-change count. A failure during a deferred flush must surface from EndScene or Present. A texture update between draws must flush so that the earlier draws see the old contents.